The benchmark reports only wall-clock times for loading the library files, for opening the collection and for each keystroke's search. When other programs are busy on the same machine, those times stretch and the figures stop saying much about our own code. Two runs on a loaded machine cannot be compared fairly, and a slow number cannot be told apart from a noisy one. Beside each elapsed figure, the benchmark should also report how much processor time our own thread spent on the same work. That figure is not lengthened by other load on the machine.

Right now the program times each phase with `Clock`, which is `std::chrono::steady_clock`, through the `Seconds(start)` helper. The load phase runs twice, so the first pass warms the operating system's file cache, and only the second pass is printed. The open phase runs five times, printing a per-run breakdown and then a median and slowest figure over `opens`. The keystroke phase types each word in `words` letter by letter. It skips lengths that would cut a UTF-8 sequence, and collects one time per keystroke into `keystrokes`, reported as median, 95th percentile and slowest through `Percentile`. Every one of these figures is elapsed time, so it includes time the thread spent descheduled while other processes ran.

What I want is a second measurement taken over the same spans: the processor time consumed by this thread. I'll add a small helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double built from `tv_sec` and `tv_nsec`. That needs `<time.h>`. I choose thread CPU time rather than process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) or `std::clock()`. The benchmark does its work on the calling thread, so the thread clock measures exactly the work being timed. It probably also leaves out any time from helper threads the database layer might start. `std::clock()` is process-wide and coarser on some systems, so I pass on it. The catch is that it is POSIX-only, which I accept for a benchmark. I'll zero-initialise the `timespec` so that a failed call gives zero rather than garbage, and I won't check the return value.

In each phase I take the CPU reading right after `start = Clock::now()` and the closing reading right after the elapsed time is recorded, so the two measurements cover essentially the same code. For loading, I keep a `loadCpu` beside `loadSeconds` and print it only on the second run, like the elapsed figure. For opening, I collect `openCpu` in milliseconds next to `opens` and add a processor median to the summary line. I won't add it to the per-run breakdown line, which stays as it is. For keystrokes, I collect `keystrokeCpu` and print a separate line with median and 95th percentile. A processor "slowest" adds little, because spikes in elapsed time are exactly what the CPU figure is meant to see past.

There are a few edge cases. CPU time will usually come out at or below elapsed time for a single thread. It can exceed it slightly at very small scales because the two clocks differ in resolution, so sub-millisecond keystroke figures should be read loosely. CPU time also leaves out time spent blocked on I/O. In the load phase that matters: on the timed second run the cache is warm, so the gap between the two figures mostly shows contention, but a cold-cache gap would also reflect disk waits. `Percentile` is already applied to a vector of doubles, and the new vectors have the same length as the elapsed ones, so no empty-vector case is added beyond what exists.

Nothing else in the program should need to change. The output format does change, though: the load line and the open summary line gain text, and a new keystroke line appears. Anything that parses this output, such as scripts comparing runs, needs a look.

To check it, I'd run the benchmark on an idle machine and confirm that the processor figures sit close to, and mostly not above, the elapsed ones. Then I'd run it again under artificial CPU load and confirm that elapsed times grow while the processor figures stay roughly steady. That steadiness is the property worth pinning down.